The AVX2 and AVX-512 scoring kernels each carry their own copy of the same support code: the pinned 4-bit codebook (and, for AVX2, the 2-bit one), the unaligned load helpers, the L2 prefetch and its "about 4 KiB ahead" distance rule, the scalar 4-bit byte tail, and the loop that splits a batch into groups of N plus single leftovers. The copies can drift apart, and any further backend would add a third. One shared definition of each is wanted, with results bit-for-bit unchanged and no loss of speed.

Today the AVX2 file defines `kCentroids2x2` and `kCentroids4` as hexadecimal float literals, `load_u32` and `load_u16`, `prefetch` (a T1 hint formed from an integer address so it may point past the array), `prefetch_ahead`, `tail_4bit`, and a `run_batch` that takes a functor. Two wrapper structs, `Kernel2` and `Kernel4`, exist only to forward `operator()<N>` to the free templates `score_2bit_n` and `score_4bit_n`. The AVX-512 file repeats the codebook, the prefetch helpers and a `load_u64`. The constants are meant to be pinned bit patterns, so two copies that both must match the portable tables are exactly where a silent mismatch would creep in.

I'll move these pieces into one shared SIMD header that both kernel files include. Then I'll turn each kernel into a struct with a static `run<N>`, `Score2` and `Score4`, so `run_batch` takes the kernel as a type, `run_batch<kBatch2, Score2>`, and the forwarding structs go away. A small `run_single<K>` covers the one-code entry points. The other option the code suggests is to keep the free templates plus thin functors in each file and share only the constants. That would still leave a near-identical `run_batch` and functor pair in every backend. `kBatch2` and `kBatch4` stay local, because the group size is a tuning choice per ISA.

The two prefetch patterns inside the kernels also repeat across 2-bit, 4-bit and AVX-512. One is the "one line per code" loop inside the main loop; the other is the sweep over the rest of `span` after it. These become `prefetch_codes<N>` and `prefetch_rest<N>`. The old sweep sat behind `if (ahead != 0)`, and the new call site is unconditional, so `prefetch_rest` must keep that guard itself. Even without it, the single-code path, and a 4-bit batch with no gaps where `span` is 0, would issue no prefetches, since the sweep stops at `span`. `run` no longer has default arguments, so `run_single` has to pass `ahead` and `span` as zero, just as the old calls did through the defaults. The leftover codes in `run_batch` must still go through N = 1 with zero `ahead` and `span`.

Alignment matters for the shared tables. AVX2 used `alignas(32)`, but the AVX-512 kernel loads `kCentroids4` with `_mm512_load_ps`, which needs 64-byte alignment. The shared `kCentroids4` must therefore be `alignas(64)`, and `kCentroids2x2` needs at least 32. The literal values must come across unchanged.

There is also the question of linkage. The two files are probably built with different target flags. If the shared helpers become ordinary `inline` functions with external linkage, the linker could keep one copy, perhaps one compiled for AVX-512, and use it from the AVX2 path. I'll keep everything in the header at internal linkage, for example inside an unnamed namespace, so each file gets its own copy compiled for its own target. Each kernel file keeps its ISA-specific pieces (`load_q8`, `reduce8`, `lookup_4bit`, `load_q16`, `reduce16`). Whether the AVX-512 tail can reuse `tail_4bit` still needs a look.

Tests should pin down that every result is bit-for-bit identical to before. Each vectorised kernel must still match its scalar emulation exactly. The batch result for a code must equal the single-code result whatever N is, for counts that are not a multiple of N, for odd `len` (the padding nibble, and the odd final 2-bit byte), and for strides with gaps, which are the ones that turn on 4-bit prefetching. The test file is moving to a registry of kernel rows at the same time. Its check that every vectorised row has an emulation should keep a future backend from skipping this.